When a second file is opened while a document is already on screen and the load takes a moment, the window switches to the loading state. Two things are wrong at that point. The title still names the old document. Export, the export button and the search field still act on a document the user can no longer see. The window should instead title itself "Opening second.x12… — Kelvane" while the load runs, and disable export and search until the new document arrives. Then both come back.

Today the second open keeps the outline up at first. A delay timer, m_loadingDelay, then swaps in the loading state after a moment. But refreshTitle and refreshActions probably base their answers on whether the session has a document, and the old document is still there. So the title keeps the old name and export and search stay enabled while the loading state is showing. The first open already shows "Opening claim.x12…" as the loading state's title. The window title should follow it in both cases. I'll add a private showsLoading() that is true while the loading state is the current content. The title and action refreshes will check it, and I'll make sure they run again when the delay timer fires, not just when the session changes.

The menus are getting large, so I'm moving them into a WindowMenus helper. The openAction, exportAction, exportCSVAction and recentMenu accessors will forward to it instead of returning members. askForSegment becomes public so the helper can call it. That helper needs the Platform, and the menus are built from it, so the test builds the window with MainWindow(session, m_platform).

The test needs to check several moments. During the first open the window title names claim.x12. Right after the second open, before the delay, the outline is still up and export is enabled. After the wait the title names second.x12 and export action, export button and search field are disabled. Once the load finishes the title is the plain file name and export is enabled again. The edge case is a fast load that never shows loading. Nothing should be disabled there, and checking showsLoading rather than "a load is pending" covers it.